On POSIX a build resolves many Windows-style names such as "random\x.rms" against the game folder's real letter case, and this probably means re-reading folders for every name. We want a job to be able to keep folder listings while it runs, but only if names resolve exactly as they do without that: clashing spellings, exact spellings, nested folders, missing files and ".." steps all included. A file created under its own name during the job must still be found. Once the job ends, folders must be read afresh.

Case-insensitive lookup on POSIX probably lists each folder on the path to match every component, and a pack build does this for each script it touches. Keeping those listings for the length of a job, through something like `HoldFolderListings` on `FileSystem` that returns a `FolderListingHold`, should cut that repeated work. The risk is that a cached answer drifts from the uncached one. So I will not write the test against expectations I spell out myself. I compute the unheld `DisplayPath` for each name first and require the held answers to match. That avoids pinning down which spelling wins when "b.rms" and "B.rms" both exist, or when "exact.rms" sits beside "EXACT.rms". The requirement is only that holding the listings changes nothing.

The names cover the awkward cases. There is a folder that exists in two spellings ("Random" and "random"), a nested "SUB" that is really "sub", a file that does not exist at all, and a ".." step that leaves and re-enters the folder. I ask about each name twice inside the hold, because the second answer is the one that comes from the kept listing, and that is where a bug would show.

Staleness has two sides. A file written during the hold under the exact name it is asked for must still open, so a cached listing must not hide a name that exists as spelt. After the hold is dropped, a file created with different letter case ("Later.rms", asked for as "later.rms") must be found. That proves the listings are not kept past the hold. Using `OpenForReading` for these checks tests the real open path rather than only `DisplayPath`.